Dispatch queues can only run work right away. There is no way to run work on a queue after a delay, for example to retry or time out a URL transfer later. Delayed submission should work from any thread, on main and serial queues alike. It should follow the main run loop's clock, so tests using virtual time stay deterministic.

Today DispatchQueue offers async and a synchronous run-and-wait, and isCurrent tells main-kind queues from others through kivo::isMainThread or the thread-local current queue. Nothing defers work. Sleeping on a queue thread would block it and would ignore the virtual clock tests rely on. The main run loop already has timers, and the run loop accepts timers from any thread. So I'll schedule a one-shot Timer::scheduledTimer with the delay and act when it fires.

For the main queue, the timer already fires on the main thread, so it can call the work directly. For other queues, the timer callback has to hand the work back via async(std::move(work)). That means the lambda captures this, so the queue must outlive the delay. I'll state that in the header comment rather than add lifetime tracking. The work is moved into a mutable lambda so it can be moved again.

Tests should pin down three things. Work must not run before the virtual time advances past the delay. It must run on the target queue afterwards. Main-queue delays must run on the main thread.